Connection attributes that an application sets before connecting are applied to the real connection once it is attached. If the driver then refuses or changes one of them, the application never hears about it. Examples are an isolation level it does not offer, a catalog, or a packet size. The connect reports plain success and the application goes on believing its settings hold. When this happens, connecting should still succeed but answer with success-with-info and carry the refusal or change records. An attribute that is simply accepted should add nothing.

Today attachConnection takes ownership of a new Connection and pushes the proxy's stored attributes into it through its setters: access mode, async enable, autocommit, the timeouts, catalog, metadata id, packet size, quiet mode, trace file and isolation. It ignores their return codes. The header comment justifies this by saying the stored values were accepted when they were set. That was only true while the proxy and the base connection accepted nearly anything. The driver connection now refuses or adjusts some of these values. For example, the Karvell setTxnIsolation answers HYC00 for a real level it does not list. Any such answer is lost. The connection's own diagnostics would hold it only until the next call clears them.

The fix belongs in the proxy, because it is what stored the values and what replays them. After each replayed setter I check its SQLRETURN. If it is anything other than SQL_SUCCESS, that covers both a refusal and a success-with-info for a changed value, and I copy the connection's diagnostic records into a second DiagnosticHeader, replayAnswers_. I then clear the connection's diagnostics either way, so nothing leaks into the connect call. Records go in with SQL_NO_ROW_NUMBER because they concern no row.

I considered refusing the attach, or the connect, when a replay fails. That would be too harsh. The application's setter call already succeeded, and the connection remains usable with the driver's value. The ODBC way to report a setting that did not hold is success-with-info on the call that makes it take effect. So connect and both driverConnect overloads pass their result through one helper, withReplayAnswers. If the connect failed, or nothing was collected, it returns rc unchanged, so a failure's own records stay the only ones. Otherwise it appends the kept records to the connection's diagnostics and returns SQL_SUCCESS_WITH_INFO. An rc that is already SQL_SUCCESS_WITH_INFO keeps its own records and gains these after them.

Some edge cases need thought. replayAnswers_ must be cleared on every attach, including a detach to nullptr, so answers from an earlier connection never reach a later connect. The replay order is unchanged, so the records appear in attribute order. setWideAPI and setUnicodeTextTypes return nothing and stay outside the replay. The collection only holds what the replay of the stored values produced. Whether a refused value should also reset the proxy's stored copy is a separate question that I leave alone. The header gains replayAnswers_, the helper's declaration and updated comments on attachConnection and connect. The member is constructed with the environment, as diagnostics_ is.

I am also moving the ignored driver attribute 30002 out of this file's anonymous namespace and onto Connection as Connection::ignoredAttribute. The connection tests now name it there while other unknown attributes are refused with HY092, so both sides agree on one constant.

Tests should pin several things. A connect after a pre-connect isolation level the driver does not list returns SQL_SUCCESS_WITH_INFO with an HYC00 record on the connection's diagnostics. A connect with only accepted attributes returns plain SQL_SUCCESS with no records. A failing connect returns its own error without the replay records. Reattaching, or attaching nullptr, drops earlier answers. driverConnect through either overload behaves the same as connect.